The service now keeps accepted file batches in a journal on disk and bounds how many decoded batches wait in memory. Operators cannot yet choose where that journal lives, how large it may grow, or how much memory waiting batches may use. These should be settable through the environment. A value that is not a positive count should fall back to its default and be reported.

ReadSettings takes each setting from the environment. Plain strings such as POLICY_URL go through the `str` helper. QEL_MAX_BATCH_RECORDS is parsed, and a value that fails is recorded through `problem` so the default stays and a line is logged. The Settings struct is gaining `journal_dir`, `journal_max_bytes` and `intake_memory_bytes` with their defaults, so the reader has to fill them in. QEL_JOURNAL_DIR is a plain path and uses `str` like POLICY_URL. The two byte bounds follow the same rule as each other: parse as int64_t, accept only values above zero, and otherwise report "a positive byte count". Writing that block twice would add clutter, so I loop over name/field pairs. The fields are int64_t because the default journal bound is 8 GiB, which does not fit in 32 bits.

Some edge cases matter. Zero is rejected because a zero bound would refuse every batch. Suffixed values like "8GiB" fail to parse and are reported rather than guessed at. An empty value leaves the default without any report. The test should pin down the defaults, the parsed values with no problems, and the exact problem lines in order, for "8GiB" on QEL_JOURNAL_MAX_BYTES and "0" on QEL_INTAKE_MEMORY_BYTES. Each e2e instance that runs on a non-default port also needs its own directory, since only one process may hold a journal at a time.